The raster tests have grown into overlapping cases. One test checks marks and another checks rectangle clipping. Non-finite ends and near-float-range ends are separate tests that draw the same kind of far lines. A standalone dirty-rectangle test repeats the work the line and rectangle tests already do. The suite should be smaller and easier to read, with no loss of coverage. The screen-update rectangle should be checked wherever marks, rectangles or lines are drawn. The far-line cases should also count against the time budget that a line crossing the canvas must meet.

Today the canvas tests split closely related behaviour across separate cases. MarksAreSixOrFourPixelsSquare… checks mark size and clipping. FillRectClipsAndAnInvertedRectangleDrawsNothing checks rectangles from a blank canvas. DirtyRectBoundsWhatWasDrawnSinceItWasTaken runs 400 rounds of random lines and rectangles just to compare TakeDirtyRect against Drawn. On the line side, NonFiniteLineEnds… times 11×11×11 combinations of ends. LinesBetweenEndsNearTheFloatRange… draws 20000 random far lines through the Line helper, which resizes before every line, and then checks the 2x = 3y line. Each of these pays for its own setup, and the dirty rectangle is only tested in isolation.

I want the dirty rectangle checked as a side effect of the tests that already draw. I'll add a small Dirty() helper to the fixture. It takes the rectangle and expects a second take to be empty, which pins "taking starts afresh". It returns zeros for an empty rectangle, so it compares as a plain array. Line() should also discard the rectangle left by its resize, so that a line's dirty box reflects only that line.

In the mark test, I'll check the rectangle right after a resize to pin "all of it after a resize". After the small mark and a mark at the origin, it should be exactly {0, 0, 102, 52}. The inverted and far rectangle loop moves into this test, after the far marks. The canvas then still holds only the 3×3 origin mark, and the dirty rectangle must stay empty: nothing clipped away may widen it. Because that mark is already there, the final count changes. The rectangle from kMin to (3, 2) lies inside the 3×3 mark, so it adds no pixels, and the total becomes 3·3 + 2·1 rather than 3·2 + 2·1. Its dirty box is still exactly {0, 0, 3, 2}.

For lines, the per-line check in LinesIncludeTheFirstPixel… is the natural place for the dirty assertions. When every step lands inside the canvas (inside == steps), the dirty box must equal the drawn box. Otherwise the line was cut, and the dirty box only has to contain the drawn box and stay within 0..kWidth and 0..kHeight. That is the same contract the old random test used. To keep a single loop, I'll run 450 iterations. From 300 on, the line is reflected through the canvas pixel (x1, y1) from a start that is mostly off the canvas. The old skip condition x0 != cx is the same as x0 != x1 when x1 = 2cx − x0. This changes the random sequence, since more values are drawn per iteration, but the cases remain representative.

The two far-end tests merge into FarAndNonFiniteEndsFinishFastAndDrawOnlyOnTheLine. The two recorded crash lines, the 11³ combinations and the 20000 near-float-range lines all go into one vector. They are drawn with MoveTo/LineTo plus LineToPoint inside the timed region, without a resize per line. That makes the 2-second bound also cover the lines that once overflowed in integer conversion. The non-finite check after a resize, and the exact 2x = 3y check with its off == 0 expectation, stay as they are.

The coverage I must not lose: the dirty rectangle after a resize, empty after a second take, exact for figures inside the canvas, and bounded and clipped for cut ones. Rectangles with kMin and kMax edges must clip without drawing anything when inverted. Far ends must still finish within the time limit. The other test files in the suite are getting the same kind of merging, which fits the same aim.